A run that is started with a file already open on a descriptor can have that file removed (exec 3>> gone.txt; rm gone.txt). A link such as ZYR_NH_CFG.TXT pointing at /dev/fd/3 then still reaches the open file. Today the check that keeps the run from writing over a file it started with follows the link's text, which leads nowhere, so it misses that file. The run should refuse it, with a message saying that it is also the file open on descriptor 3 when the run started.

The link-opening code already treats /proc specially. When the folder of a link is on a filesystem whose f_type is PROC_SUPER_MAGIC, it opens the link through the system instead of following the text hop by hop. But that statfs test is written out inline, and the code that resolves names to files, reach(), has no such test. It reads each link with readlink and joins the text onto the path, so a deleted file's path becomes a dead end. I will move the test into a shared helper, declared in this header, so that both places use it. In reach(), when the link's folder is such a /proc folder, I stat the link itself. If it is a regular file and the text does not lead back to the same file id, the chain ends at that file.

Texts that are absolute and still point at the same file keep the ordinary walk. A test needs the run to open a file on a descriptor and then remove it. So the Redirection struct needs a removed flag, and the child unlinks the file after the dup2. The test case must drop that file from the expected tree and check for the descriptor-3 message.